Frame hooks cannot be run through a read-only view of the job's options. The hooks code is meant to reach the options only through a const reference, but running the frame hooks requires a mutable hook list. Running them should work from a const list, since running them does not modify the list.

RunFrameHooks takes a non-const TFrameHookList reference, yet all it does is loop over Entries and call each entry's Process with its Context and the picture. Adding and freeing hooks do change the list; running them does not. The hooks object is moving from holding the whole job to holding a context with a const TTranscoderOptions reference, so passing Ctx.Options.FrameHooks to the present signature will no longer compile. I could cast away const at the call site or make the context's options mutable, but both would hide a promise the function already keeps. Marking the parameter const is the honest fix.

The friend declaration in TFrameHookList must match the new signature, or the definition loses access to the private Entries. The definition changes the same way. In the loop, auto& entry binds to a const element. Calling Process through that entry is probably still fine, because it looks like a pointer to an entry rather than the entry itself, but I still need to check the element type. No behaviour changes. The test to pin down is that a const list compiles and still runs every hook in order.